Very short key taps are sometimes missed entirely. Anything that asks the SDL host whether a key is down, whether one key through `KeyDown` or the whole keyboard through `ReadKeyState`, only sees the keyboard as it is at that moment. A tap that goes down and back up between two of these checks never shows as pressed, so a quick press in a menu or game does nothing. Every real press should be seen by at least one check, even when it is shorter than the gap between checks. Held keys and focus handling should behave as they do now.

Today `KeyDown` pumps events, maps the virtual key to a scancode, and returns true only if `SDL_GetKeyboardState` reports that scancode down and the window has input focus. `ReadKeyState` loops over the same snapshot and sets 0x80 for each mapped set-1 code that is down. Both are pure snapshots. `Pump` does see every `SDL_KEYDOWN` event, but it only uses them for quit and Alt+Enter. So a press and release that both land between two snapshots are gone.

I plan to use the event stream that `Pump` already drains. On a non-repeat `SDL_KEYDOWN` with a scancode below `SDL_NUM_SCANCODES`, I store the current time in a per-scancode array. I store `now | 1u` so that zero can keep meaning "not pressed since the window opened", at a cost of at most one millisecond. A shared helper `Held` then reports a key as down if the snapshot says so, or if it went down less than a short minimum (30 ms) ago. The unsigned subtraction stays correct when the millisecond clock wraps. I prefer this to an event queue or a press counter because callers ask "is it down now?", and this answer fits that question with no change to their code. Holding a key is still covered by the snapshot, which is why auto-repeat events do not need to refresh the timestamp.

Since `Held` checks the snapshot's `count` itself, the `ReadKeyState` loop can run over all `SDL_NUM_SCANCODES`. The header needs the array sized to match, the constant, and the declaration. `KeyDown` still requires input focus. Tests should cover several cases. A tap that starts and ends within one pump reads as down right after. It reads as up once 30 ms have passed. Repeat events do not extend it. `ReadKeyState` reports the tap as 0x80 too.